Synthesised speech carries no link back to the input text, so a host cannot tell where in the audio each word begins. Each spoken word should report the text offset it came from, for example to highlight words while reading. A number read as several words should start only once, at the number's place.

Today the lab unit collection builds a PhonemeInfo for every phoneme with its phoneme and its accent group, syntagma and phrase indexes, but no text offset. The position tokens in the token list carry each word's text offset, but that offset is lost before labels are made. So the chunker only has label strings. I want each phoneme to remember the offset of its word. When the phoneme is recorded I look up the nearest PositionToken to the left of the word token with m_list.findL and copy its value into a new textPosition field, which defaults to -1. This relies on every word sitting after the position token of the text it came from. A number that expands into several words then shares one offset, which is the behaviour I want.

Downstream, makeLab has to set the offset on phoneme labs only, so pauses stay at -1. The LabToken needs to hold it outside its label fields, and SpeechChunk needs a textPositions list beside its labels so synthesis can turn offsets into sample positions. A test should check two things. For "мама мыла" the two words should report offsets 0 and 5 at samples that are the sums of the fixed label durations before them, in both the 48000 Hz and 44100 Hz voices. For "мама 21" only two word starts should appear, the second at offset 5.